The test for how a hue line reduces chroma to fit sRGB only checks saturated blue at a handful of lightnesses. A wrong answer at any other hue, or at very dark or very light levels, would go unnoticed, even though the gamut boundary has a different shape at every hue. I want the test to cover hues all around the circle across a wide range of lightness. At each point it should confirm that the chroma given fits in sRGB and that it is the largest that fits, up to the line's own chroma. Blue's chroma must still be kept exactly at its own lightness.

The present test builds a HueLine from RGB(0, 0, 255) and checks that chromaAt returns the full chroma at blue's own L. At L 0.2, 0.44, 0.46 and 0.8 it checks that the chroma is below the original, that the result is in gamut, and that adding 1e-5 takes it out. The in-gamut check uses fixed tolerances: −3e-7 below, 1 + 3e-6 above. That is one hue. The sRGB boundary changes which channel binds, and where the cusp sits, from hue to hue, so a search that is right for blue can still be wrong for greens or magentas, or near black and white.

I'll sweep the hue from 0.25 in 5-degree steps to below 360. The quarter-degree offset probably keeps the samples off round hue values. For each hue I'll build the line from an OkLch of L 0.6 and chroma 0.4, which lies beyond sRGB at every hue. I'll test chromaAt at L 0.1, 0.2, 0.44, 0.46, 0.8 and 0.95, so that both extremes are covered. The condition is that the point is in gamut and that either the chroma equals the line's own or chroma plus 1e-4 falls outside. The escape through the line's chroma keeps the check honest if some hue and lightness admits the full value.

With dark samples, a fixed lower tolerance is wrong. Linear RGB values shrink roughly with the cube of L, so the matrices' round-off near black shrinks with it. The lower bound becomes −3e-6 × L³, and the upper bound stays at 1 + 3e-6. The step past the edge widens to 1e-4, because across many hues I want to test maximality, not the last digit of the search. The failure message carries the hue and L so a failure can be located. The check that blue keeps its exact chroma at its own lightness stays, as does the pale-colour check that follows.

The proposals test probably needs more pairs alongside this, where the search's bounds, start or step decide between neighbouring answers. Its expected text will need a look once those pairs are in.